The test peer cannot make an R-Rollback fail. Its options already cover a failing begin, a commit turned into a rollback, and a failing fetch. We need a way to have the n-th rollback of an association refused, with the transaction left as it was. Without it, the driver's handling of a rollback the server refuses cannot be tested.

PeerOptions in this struct already carries per-association fault counters: muteAfter, failBegin, commitRollback and failFetch. Each but muteAfter (whose -1 means always) is an int where 0 means the fault is off. Today the rollback handler only checks outsideRefusedTransaction and then always rolls back. I'll add a failRollback int in the same style, default 0 meaning none, next to commitRollback. Keeping to the existing counter pattern means the option parser and help text only gain a --fail-rollback N entry, with the same range check the other counters use.

The handler needs the options, so rollback takes PeerOptions, and the lambda wrapper in the service table can go. It also needs a per-association rollbacks counter in PeerAssoc. The refusal has to be an error a real server could give. I'll use an invalid-sequence error naming the "transaction terminating" state, and skip rollBack so nothing is undone. A test should pin down that after a refused rollback the transaction is still open and the driver's cursors and state stay consistent.